The key-help panel puts its two columns of command lines at fixed places, with the second column always starting at x = 490, and it always draws them at the normal text size. When a language has longer command texts, or the player has more commands listed, the lines run past the panel's right edge, the columns run into each other, or the lines run off the bottom of the panel. The help should always sit inside its panel. Both columns should stay readable and apart, with the text size kept as large as it can be.

Today DrawKeyHelp opens one overlay, draws the panel at (kHelpLeft − 5, startY − 3) with size kHelpPanelWidth by kHelpPanelHeight (827 by 589), and walks each column. The left column starts at kHelpLeft and the right one at kHelpSecondColumn. Each key goes through GetLanguageText, and an empty key becomes an empty line. DrawHelpLine hands the text to DrawText in white and moves down by the font's line height times kTextScale. Nothing measures the lines. So the layout only works as long as every translated line fits the width and height chosen for a particular language and command set. When it doesn't, lines cross into the other column or spill out of the panel.

The fix has two levers, and I want both. The first is to let the second column move left, but only when its widest line would pass the panel's inner right edge, and never closer than a fixed gap after the left column's widest line. The second is to shrink the text, but only when moving the column is not enough, or when the taller column has more lines than fit in the panel's height. I rule out wrapping long lines. A wrapped line pushes the rest of its column down, so the sections in the two columns stop lining up, and the height problem gets worse. Shrinking alone would make the text smaller than needed in the common case where the right column just needs a bit more room. So the fitting starts at kTextScale and tries the column position first at each scale. Only when the columns still fail across or down does it divide the scale by 1.01. The right edge is the panel's right side less a small inner margin. The height check compares the longer column's line count times line height against the panel height less a few pixels.

The loop needs a bound. Some text could be absurdly long, or a font could measure oddly, and I don't want to shrink forever. I cap it at 60 steps, and at the last step I stop and draw at that scale even if the lines still don't fit. When the lines already fit, the scale stays at kTextScale and the second column stays at 490, so the usual layout does not change. The measuring has to use the translated strings, not the keys. So I build the two text arrays first, keeping an empty string wherever a key is empty, and both the fitting and the drawing use those arrays.

DrawHelpLine needs a scale argument, and its line advance must use that same scale, or the columns would drift from what the fit assumed. I give the parameter a default of kTextScale in the declaration, which probably keeps any other callers unchanged, though I still need to check whether any exist. A line now goes straight to the renderer at the given scale, with its position clamped to the screen by its measured size, inside its own overlay. Empty lines draw nothing but still advance. The panel's overlay closes before the lines are drawn.

I make the fitting a static function that returns the scale and the second column's x, with a small struct declared in the header. That keeps it separate from drawing, so it can be tested without a player or a frame.

A test should pin down several cases:
- Short lines keep kTextScale and put the second column at 490.
- A wide right column moves left, but never closer than the gap after the left column's widest line, and the scale does not shrink while moving is enough.
- Columns too wide together shrink until the second column plus its widest line stays within the right edge.
- Too many lines shrink the text until it fits the panel's height.
- Text that can never fit stops after exactly 60 steps.